When the sound server comes back and the output stream is made again, it should start from the frame that was last heard. Today, if that frame has already been released from the ring buffer, the reread simply fails, so the output cannot carry on cleanly. Instead it should carry on from the oldest sample still kept, and the caller should be told where reading goes on.

Today rereadFrom refuses any position below kept_ or above taken_ and returns false, and it leaves taken_ alone in that case. A caller recovering a stream then has nothing to fall back on. It could guess at kept_ itself, but it has no clean way to learn that bound from the reader side. The ring buffer already knows the valid range, so I mean to clamp the asked position between kept_ and taken_. I store the clamped position as taken_ and return it as a size_t. That way the caller can work out the frame it actually resumes at, instead of handling a failure. I use the same std::clamp shape as release, so the two bounds read the same way.

A position below kept_ goes to kept_. One past taken_ goes to taken_, which simply carries on unread. The header comment needs to say this. Callers of the old bool return probably need updating, PulseOutput's recovery most likely among them. A test should fill the ring, read six with readKeeping, release 2, then reread from 4, 2, 0 and 7. It should check the returned positions 4, 2, 2 and 6 and the next sample read each time.